Asking a competition for one club's table place is slow when it happens again and again. The sponsors and the panels ask club by club, and each call builds its own empty table of the competition's teams, a record of about 26 KB, and copies a full table out of the kept tables. This happens even when a table counted since the last result already holds the answer. A club's place should come straight from such a kept table when one exists, with no new table and no copy. The answers must still follow every new or cleared result, every change to the team list and every day range.

Today a table place goes through Wettbewerb_Get_Tabellenplatz. It fills a static Tabelle_Datensatz by way of Wettbewerb_Tabelle_Vorbereiten, then calls Spiele_Tabelle_Berechnen. That function builds a Cache_Key inline from the block, competition, day range, three-point flag, options, the team (or -1 unless TAB_NUR_TEAM is set), the minutes flag, von/bis, live, limit and spiele_aenderungen. It walks the cache for an entry with an equal key, the same anzahl and the same team numbers. On a hit it copies the whole kept table into *t. So even a hit costs the table preparation and a full copy, and the caller then only scans for one club's place. Per-club callers pay this for every club.

I want a read-only lookup that answers from the kept entry directly. To keep it in step with the counting, I first factor the key building and the cache search into two helpers, cache_key and cache_suchen. Spiele_Tabelle_Berechnen and the new Spiele_Tabelle_Gehaltener_Platz then match entries in exactly the same way. cache_suchen is a template over the team number type, because the competition hands its teams as int16_t while the table's own teams have the table's type. The comparison uses std::equal over at most TABELLE_MAX_TEAMS entries, after the anzahl check. I could have run Berechnen with a scratch table, but that keeps the 26 KB copy I am trying to avoid. Adding a place field to the cache entry would also not help, because the entry holds one table for all clubs.

The new function uses only keys that the place path itself produces: minuten_flag 0, von and bis -1, limit -1, and letzter clamped to -1 at 576 as Berechnen does. It refuses with SPIELE_TABELLE_NICHT_GEHALTEN (-2) in several cases: null teams, block -1, spiele not initialised, cache_leer_gesetzt not set, or a live value other than 0 or 1 (those are not cached). It also refuses when Netz_Rolle is 1. Because of the je_team rule, a client's kept entries are the server's answers for the club asked about, so I do not trust them for another club there. On a hit I mirror Berechnen's return. With TAB_NUR_TEAM, a negative ergebnis means the club has no row. Otherwise I use team_key on the kept table, and a negative key means no row. Either way I return -1. Otherwise I walk t.platz in place order, bounds-checking each slot index, and return the 0-based place whose team matches.

In the competition code I move the computation of drei ahead. I fetch the team list with Wettbewerb_Get_Teams into a local array and return -1 for an empty list. Then I try the kept place, and only on NICHT_GEHALTEN do I fall back to preparing and counting as before. Before relying on it, I still need to check that the team order from Wettbewerb_Get_Teams matches what Wettbewerb_Tabelle_Vorbereiten puts into t->team. If the orders differ, the lookup never hits, or worse, it matches a different layout.

Freshness rests on spiele_aenderungen being part of the key. A new result or a cleared result must bump it, or invalidate the cache, so stale places cannot be served. A changed team list changes the teams compared by cache_suchen. Day ranges and live are separate key fields.

The test should ask for places after a first match day, then enter the return matches and check that the places move. It should compare a first-day-only range with the full season, and ask a forecast (live 1) table in between to show that the plain one is unaffected. It should swap a club out of the team list (no place, and its games count for no one), put it back, and clear results so every club stands at its slot. An unknown club should get -1.